The test for a preview switch whose wheel move gets halted checks too late whether the filter wheel knows where it stopped. It reads the position only after the failed request returns, so a later move or a re-home can make the wheel look known anyway. The test should confirm the position was already known when the wheel first came to rest after the halt.

Right now the test asks `device->filterWheel()->isPlaceKnown()` right after the failed `ModePreview` request settles. By then the device has already judged the switch a failure, and the hand's command in the `handAtTheEnd` variant may move the wheel again later. So a true result only says the place is known at that moment. It doesn't show that the halt itself left the wheel with a known position once the card reported it standing. What I want to pin down is the state at the first rest, not whatever happens to be true when the test looks.

I'll connect to `FilterWheelMotor::busyStateChanged` before issuing the request and record `isPlaceKnown()` into a `std::optional<bool>` on the first transition to not-busy. Later rests are ignored because the optional is already set. A local `QObject` is the context object, so the connection goes away when it leaves scope and the lambda's references to locals are never used after that. The optional also separates "never came to rest" from "rested with the place unknown". At the end, after the wait loop, I compare it to `std::optional<bool>(true)`, which fails in both cases. I drop the early `isPlaceKnown()` check because the new comparison covers the moment that matters. The file needs `<optional>`.